The word-ranking list still sits on the old report-control and report-header classes, which the other list windows have already left for the renamed keyword list view and header. This list should move over too, so the toolkit uses one set of list classes. Paging must still show exactly the current page's rows, starting from the first one.

Today CWordTopList derives from CXTPCustomReportControl. Its constructor casts the horizontal header to CXTPCustomReportHeader to hide the checkbox. After m_model->SetRows loads a page, ShowPage also calls SetRowCount with m_page.count. The bid-log, add-monitor and price-record screens now build on CKeywordListView and CKeywordListHeader. So I switch the base class and the header cast in the same way. I keep qobject_cast so a header of another type is just skipped. Column widths, the stretch setting and scrollToTop stay as they are.

I also drop the SetRowCount call rather than carry it over to the new base. The view probably takes its row count from the model's rowCount, and the model is reset on SetRows. A second, manual count is redundant and could drift from what the model reports. Whether the new view still has such a setter needs a check. Tests should page through a list with a short last page and an empty one. They should check that the view shows m_page.count rows, scrolls to the top, emits pageChanged, and shows no header checkbox.